Icon handles in the icon list are plain HICONs that get freed by hand in several places: on append failure, on clear, and when entries are removed. Every caller that borrows a handle also has to remember to release a loan. This is easy to get wrong. It can leak an icon or destroy one twice. The list should own each entry's icon so it is freed exactly once, with no manual DestroyIcon calls left to keep in step.

Today TIconList::Append passes a raw HICON into emplace_back and calls DestroyIcon itself if bad_alloc is thrown. Clear walks the entries calling DestroyIcon. RemoveUnless destroys refused handles and nulls them, and when it compacts it copies the handle across and nulls the source so nothing is freed twice. Each of these is a manual rule. Adding another path that touches Handle risks a leak or a double free. I want IconEntry::Handle to hold a UniqueIcon behind a small wrapper. The wrapper still converts to HICON, so borrowers keep reading a plain handle, and it offers reset() for explicit removal. Append then wraps the handle before the try block, so a refused emplace frees it through the destructor. Clear and RemoveUnless use reset(), and compaction becomes a move.

IconEntry's constructor has to take UniqueIcon. The save paths should build a TafIcon over the borrowed handle for the scope of the write instead of SetHandle/ReleaseHandle. Tests and benchmarks that call DestroyIcon by hand can use UniqueIcon too. A test should check that RemoveUnless keeps the surviving handles valid after compaction. It should also check that no icon is destroyed twice across removal and a later Clear.